The usage analysis measures JVM field descriptors with two private, near-identical helpers. One is the method-descriptor parser's, and the other is in ClassScope's descriptor-shape cache. Each walks the '[' prefixes, accepts the primitive letters, and finds an L-type's ';'. The same duplication shows up elsewhere, such as the concatenation-recipe lookups and UTF-16 to UTF-8 encoding. The two copies can drift apart, so the places that parse descriptors could disagree about what a valid descriptor is. The rules should live in one place and behave exactly as they do today.

Right now ParseMethodDescriptor calls an always-inline TypeLength, and ClassScope::ShapeOf calls an anonymous-namespace TypeLengthAt. Both skip leading '[' and accept B, C, D, F, I, J, S or Z as a single character. For 'L' they memchr for ';' and return 0 when the semicolon is missing or comes right after the 'L', so an empty class name is rejected. Any other letter also gives 0. Apart from local names and the inline attribute the two bodies match, and that makes sharing them straightforward.

I'm calling a single shared FieldTypeLength from both parsers, in the parameter loop and in the return-type check. The return-type check still requires the length to equal rest.size(). Once the local helper is gone, this file no longer needs <cstring>. The shared function has to sit somewhere both translation units can reach. It probably goes in the descriptor header this file already includes, and ClassScope will need that include if it doesn't have one. Dropping the always-inline hint could cost a little speed on a hot path. The usage bench's new "plain" mode runs the whole extract without the analysis, N times on the first JAR, which should make any regression easy to check.

The tests should cover the edge cases the copies shared. "[[I" has length 3, "Ljava/lang/String;" is measured up to its semicolon, and each of these gives 0: "L;", an 'L' with no ';', a bare "[", and an unknown letter such as 'V' in a parameter. Both callers should also agree on validity and on the return shape, for example returnWords of 2 for J and D.